A few lines in the driver-run helper no longer match the project's formatting style. The nested conditional in DriverRun::Describe is packed onto two lines, and two chrono duration casts in RunDriver run past the column limit. The file should be reformatted to the house style, which probably means clean formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file reads fine, but it does not match the formatting the rest of the code follows. In Describe, the chain of ternaries that picks between "hung", "killed", "exited N" and "ended by signal N" is crammed so that three branches share one long line. The two duration_cast expressions, the one that computes left from until and the one that sets run.actingToEnd, go past the line width. The fix is purely layout. I'll put each condition of the ternary chain on its own line with the question marks aligned, and break the two long assignments after the equals sign so the cast moves to the next line. I'll leave the alternative of adding helper variables or a small function for the description alone, because that would change the code's structure for a whitespace problem and make the intent harder to review.

Nothing about what the code does changes. The branch order, the strings, the 2000-character output truncation and the timing arithmetic all stay identical, so I don't need a new test. The existing driver tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.